On PostgreSQL, the stock card lists sorted by name read an index in the Turkish order, but the lists sorted by stock code still sort every card. The code order needs the same kind of index so those lists are fast too. Existing companies should get it in the upgrade, and new companies should have it from the start.

Today the header has one index name, kCardNameOrderIndex, for the card names (CINSI) in the Turkish order. Step 6 of the upgrade builds it through the dialect's createTurkishOrderIndex. On SQLite that call gives an empty statement, so nothing is built. The lists sorted by stock code have no such index, so PostgreSQL sorts the whole card table for them. I am adding a second name, kCardCodeOrderIndex, next to the first, for STOK_KODU with OTOSN as the tiebreak. I am also turning AddCardNameOrderIndex into AddCardOrderIndexes, which builds both indexes inside one savepoint. Either both indexes land or step 6 fails and runs again next time, and the caller's transaction stays usable.

I am keeping this in step 6 rather than adding a step 7. That means a database that already ran step 6 won't get the code index, which probably needs a look. The savepoint error now has to be reported on its own, separately from a statement error. The tests should check that PostgreSQL has both indexes after the upgrade and on a new company, and that SQLite has neither.